The analytics maintenance step that packages fragment logs opens each `.log` file and its `.zip` target with plain `fopen`. If something other than the controller's own regular file sits at either name, packaging misbehaves. A pipe there can stall the maintenance queue. A link there can send the packed output into someone else's file. Packaging should only ever read and write files the controller itself owns, and refuse anything else at those names.

In `packageLogsFromActiveSessionFragmentDir` I walk the fragment's entries and skip anything not ending in `.log`. For each log I `fopen` it with "r" and the zip target with "w+", then hand both streams to `BBXAnalyticsCompressFile`. `fopen` follows links and blocks on a FIFO. So a pipe named like a log would hang the maintenance chain. A link, symbolic or hard, at the target name would have "w+" truncate and overwrite whatever it points at.

Other callers (the event log file, the record files, the crash note and the launch marker) are moving to `platform::openOwnFile`. That refuses links of either kind, pipes and devices. I'd rather use the same rule here than sprinkle `O_NOFOLLOW` on a raw `open`. `O_NOFOLLOW` alone misses hard links and FIFOs, which is exactly why those callers are switching.

`BBXAnalyticsCompressFile` wants `FILE*` streams, so I add a small local helper. It calls `openOwnFile` with the given flags and 0666, then wraps the descriptor with `fdopen`. If `fdopen` fails, the helper closes the descriptor so it doesn't leak.

The flags mirror the old modes: `O_RDONLY` for "r", and `O_RDWR | O_CREAT | O_TRUNC` for "w+". I need `fcntl.h` and `unistd.h` for the flags and `close`. The existing error handling stays as it is. A null `in` still skips opening `out` and yields -1 from the compress step.

A test should plant a hard link to a user file, and separately a pipe, at a `.log` name and at a `.zip` target name. It should then check three things: packaging returns without blocking, the user file is unchanged, and nothing is written through the link.